Right now `moltr printer add` can only install the PCL5 sample printer unless I hand it the path of a GPD file with `--gpd`. The project now ships a second sample, a PCL6 (PCL XL) colour laser. I want to be able to pick a bundled sample by the language it prints, `pcl5` or `pcl6`, without knowing where the samples directory is. An unknown language should fail with the usage message. PCL5 should stay the default.

Today `Add` starts `gpd` at the single build-time macro `MOLTR_SAMPLE_GPD`. It parses `--gpd` and `--driver` as option-plus-value pairs and takes the first non-dash argument as the name. Anything else gets the usage message. Nothing lets a user reach the new MOLTR4KX.GPD without typing its full path. I'll replace the single macro with a small constant table of language and GPD path, built from `MOLTR_SAMPLES_DIR`. The default becomes the first entry, pcl5. Adding a third sample later is then one more line instead of another macro. The build definitions need a look: the new directory macro has to exist, and the old one may no longer be needed.

`--sample` takes the next argument and looks it up with `std::find_if`, which needs `<algorithm>`. A miss fails with the same usage text. I'll hoist that text into one constant so both failure paths agree, and I'll extend it to show `--sample pcl5|pcl6 | --gpd FILE`. Options are handled in order. If both `--sample` and `--gpd` are given, the later one wins, since they write the same variable. I'm fine with that rather than rejecting the combination. A trailing `--sample` with no value falls through to the usage error, the same way `--gpd` does.

The test should add a printer with `--sample pcl6` and check that the output names the driver "MOLTR ColorLaser 4000 PCL6 (MOLTR4KX.GPD)". It should then compile it and expect result 0. Finally, it should check that `--sample pcl9` exits with status 2, the failure status.